The worker threads tell the window about progress, results and failures through Qt signals stamped with a run number. Every handler in the window then has to check for itself whether the run is still current and whether Stop came first, and it has to search for which operation a result belongs to. That check is easy to get wrong or to leave out of a new handler. I want a stopped or superseded run to fall silent in one place, so nothing it still says reaches the window. Reports from the current run must still arrive in the order sent.

Right now each OperationWorker is built with a quint64 runId and emits progressed, succeeded and failed, each carrying that id. OperationControl hands out the ids through ++m_lastRunId and connects the three signals when it starts a run. It registers RunResultPtr and RunFailure as metatypes so they can be queued. Then every slot guards itself. showProgress drops the report unless m_busy is set and the id equals m_lastRunId. applyResult calls entryOf to scan m_entries for the worker with that id, applies the same test, and on a mismatch releases the document in the background. The staleness rule is copied into each slot, and the operation is found again by searching, even though the window already knew it when it started the run.

The root problem is that the worker does not know whom it is talking to, so the receiver has to do all the filtering. I'd rather the window tell the worker at start what to call: three callbacks in a RunAnswers struct, with the operation captured in the lambdas. That makes entryOf unnecessary. The callbacks only run while an AnswerTicket from the control's WorkerAnswers is current. Stop, or a new request, makes the old ticket stale, and the guard then lives in one place. I considered keeping the signals and moving the id check into a shared helper. That still leaves each slot needing to call it, and still needs the id lookup, so I'm not doing it.

On the worker side, answerTo stores the ticket and the answers before start. say posts a closure through m_ticket.answer, and progress, fail and the success path in runIntoDocument all go through it. The answers sit in a shared_ptr that the posted closure captures. If the worker is destroyed while calls are still queued, the closure still has valid callbacks. The ticket decides whether they run. The runId parameter goes away from every worker constructor: GenerateWorker, the LineOperationWorker template, and GenerateAtCaretWorker. WorkerFactory loses it too, and so does the window code that builds the factories, which I still need to look over. The metatype registration can go once nothing crosses threads as a queued signal argument.

One edge case needs care. A result that races with Stop used to have its document released off the GUI thread on purpose. With the ticket dropping the closure, the RunResultPtr inside it is freed wherever that closure dies. I have to check how WorkerAnswers discards stale answers, so that a large document is not torn down on the GUI thread. If it would be, the success lambda or the ticket needs to keep that background release. Failures after Stop should now drop silently, which matches how progress was handled before. A run started before the previous worker's last reports arrive must not receive them. A fresh request making the old ticket stale should cover that.

Ordering matters too. The window expects percentages before "..." and the outcome last. RunAnswers promises calls in the order said, so the ticket has to deliver them as a queue on the window's thread. It must not call them directly from the worker thread.

Tests should check these points. After Stop, no progress, success or failure callback reaches the control, even if the worker reports just afterward. A result that raced Stop still has its document freed. A second run never sees answers from the first. The answers of a current run arrive in order, with success or failure last. The run points already used by tests, Running, Building and Reported, should still let a test hold a worker at each stage while it presses Stop.